The ContentTables header does not match the project's formatting style. Its access specifiers sit at column zero, and one inline accessor runs past the line-length limit. Bring it into line with the formatter's output so the header stays clean under automatic formatting and produces no diff noise, with no change in behavior.

The ContentTables class puts `public:` and `private:` flush left. The inline `For(const TPrjParams&, ContentSlot)` overload forwards to `For(slot, params.TableKind[slot])` on one long line. The sibling files going through the same pass indent access specifiers by two spaces, for example in LevelFilter. They also wrap long string constants, calls and conditions at a narrower width. This header is simply out of step with that style. It is a formatting issue, not a logic one.

I'll indent both access specifiers by two spaces. I'll put the overload's body on its own line inside braces and leave the forwarding expression exactly as it is. I won't rename anything, reorder members or touch the other accessors, because `Memory` and `Engine` still fit within the limit. Nothing should change in how the class compiles or behaves. The test is that the existing build and tests pass unchanged, and that running the formatter again leaves the file untouched.